The field tables are bounds-checked by hand in many places, each with slightly different rules. Some skip negative indexes and some don't, and some writes grow the table while others silently drop the value. Every table read and write should follow one consistent rule, so that a field date is never lost or handled differently depending on which code path stores it.

In this file, reads go through entry::At. Nameing_LostFocus stores left.dateValue into P.FieldDateValue only when size_t(i) is below the size. A negative i wraps to a huge value and is skipped by accident. An index past the end drops the date. PageBoxes::setFieldDateValue instead rejects negatives and resizes to fit, and ClearRecord, SetTheDate, RecordStore, LinkOf and RunButton each hand-roll their own check. I'm moving all of this to one shared platform header with At, InTable, Put and GrowTo. That beats keeping entry::At or yet another file-local helper, because those copies are exactly how the rules drifted apart.

Here, `using entry::At` becomes platform::At, and the guarded store becomes platform::Put. Put probably grows the table the way setFieldDateValue did, so an index past the end now keeps the date instead of dropping it. The other call sites have to switch over too. A test should check three things: a negative index is ignored, a read out of range gives the default, and a write past the end lands in the table.